The ini test's read-failure fault injection comes from a production platform header, so test-only hooks sit inside the platform layer. The test should get these seams from test support instead, keeping the platform layer limited to what shipped code needs, with the same test behaviour.

Right now the ini test includes platform/read_faults.h. It calls platform::FailReadsOf with a file path to make every read of that file fail, and then with std::nullopt to clear the fault. That is a test seam living in the production platform namespace. I'm moving the dependency so the test includes support/FaultSeams.h and calls an unqualified FailReadsOf. Inside orvo::test that name has to resolve to a function the new support header declares. Keeping the same name and the same optional-path signature means the call sites only lose their qualifier. The platform layer is being trimmed at the same time: RenameFile and its renameat2 and MoveFileA implementations are going away.

I still need to check that the new header actually declares FailReadsOf in orvo::test, or brings it into that namespace, with an argument that accepts both PathText's result and std::nullopt. I also need to find any other includes of platform/read_faults.h. The "EveryReadFails" case should keep its expectations unchanged: empty IniString, Changed() false, and 3 message boxes.